When the graph scrolls, for example when a new point is appended, the chart jumps straight to the new region. setAnimation is accepted but ignored. With animation enabled, the shown region should slide smoothly to its new start over the configured duration, and callers need a way to read where it is currently drawn.

Today scroll() moves _regionStartMs by dx times _spanMs over the plot width, and getXForTime maps times against that value. Each redraw therefore shows the final position at once. setAnimation only stores _animation and _animationDuration, and its comment says the chart redraws immediately. I want to keep the target start as it is, since callers and getShowRegionStart rely on it. Next to it I'll keep a separate drawn start that eases from the old start to the target through an Ecore animator timeline, using a decelerate curve and rendering on every frame. getXForTime has to use the drawn start, and a getter for it lets tests see the slide while it runs.

Edge cases need care. If a second scroll arrives mid-slide, I snap the running slide to its end and start the new slide from there. setStartShowRegionByTime cancels any slide and sets both values. When animation is off or the duration is zero or less, the drawn start simply equals the target. The animator must be deleted in both the destructor and the Evas delete callback so it never calls into a dead object. The test should append a point and check four things: the drawn start stays unchanged right after the update, it passes through values strictly between the old and new starts, it lands exactly on the target, and at least three renders happen along the way.